Two test render callbacks, RenderStalling and RenderTimed, each begin with the same block: they fill the destination with silence, ask the output bridge for the render's cycle time, and, if it lacks a sample time or a host time, record the render as unstamped and bail out. These copies can drift apart. I want the two to share one definition of "a silent render that reads its stamped time," with unchanged behaviour, so any future timed render test gets the same check.

Today RenderStalling and RenderTimed open with the same steps. Each zero-fills frames times channels floats of the destination. Each calls TidewellOutputBridgeRenderTime into a local TidewellBlockTime. If that call fails, or the time has no hasSampleTime or no hasHostTime, each stores true into its own unstamped flag and returns 0. Only after that do they differ: one counts calls and notes first and last sample and nanos, the other records time slices. The duplication matches what the ring code around it is going through, where the writer-side bookkeeping of underrun against loss is being pulled into one TidewellHelperRingSilenceForLoss for the two writer paths.

I'll lift the common prefix into a small helper in this file. It takes the destination, frame and channel counts, a reference to the caller's std::atomic<bool> unstamped flag, and a pointer to the caller's time. It returns whether the time is usable. Passing the flag by reference rather than the whole context keeps the helper independent of the two context structs, StallingRender and TimedRender. Each callback keeps declaring its own TidewellBlockTime and still returns 0 on failure. Order has to be preserved: silence is written before the time check, so even an unstamped render leaves the buffer zeroed. Rejecting a time with only one of the two stamps must also stay as it is.

Nothing outside these two functions needs to change. The existing tests that drive them should pass as before. It is worth checking that a render without a host time still sets unstamped and produces silence, and that calls or count does not advance for it.